The cancellation check that the SHA-1 fingerprinting asks after each block, and the refresher's rescan and reconcile steps, report yes/no answers as int (1/0, "nonzero"). Callers then compare against 0 or 1, which is noisy and invites mistakes. These answers should be plain true/false everywhere, so that call sites, overrides and tests read as the yes/no questions they really are.

Right now CCancleCacuSha1::IsCancel returns int, and "nonzero stops the computation". Every caller writes IsCancel(treeId) != 0: GetSha1 after each read, and CRefreshThread in Scan and twice in Reconcile. RefreshTree and Reconcile also return int, documented as 1 when the rescan ran to its end and 0 when it was cancelled. They never return any third value, so the int carries nothing beyond a boolean. I make all of them bool. The other option, keeping int and naming the constants, would still leave the "!= 0" comparisons at every caller. Also, RefreshTree already ends by returning whatever Reconcile returns, so both have to change together.

Because IsCancel is a pure virtual, the interface, CNCancleCacuSha1, the CRefreshThread override and the CancelProbe test helper, including its std::function answer type, all switch at once, or the override stops compiling. The interface comment and the GetSha1 comment change from "nonzero" to "true". The indexer test currently asserts that RefreshTree returns 1; that becomes an ASSERT_TRUE. The GetSha1 tests keep pinning the same behaviour: an answer of true stops after the first block and yields kSha1Cancelled, and an answer of false lets the read go on.